The bridge's publisher can put the gloves on ROS 2 topics, but it cannot take anything back from ROS 2. Force feedback and vibration reach a glove only from a mirror. A ROS 2 node, or a robot hand reporting its joint efforts, has no way to make the operator feel anything. ROS 2 haptics should drive the gloves under the same `--accept-haptics` rule as mirrors, and should work alongside mirrors, so that one source going quiet does not cut off another. A changed device list should also reach mirrors straight away instead of waiting for the next heartbeat.

Today the constructor builds `ros` when `options.ros` is set, and nothing else. The only path to a glove's haptics is `OnCommand` from mirrors, through `gate`, which calls `WriteCommand` and, once no mirror is left, `StopGlove`. Device state comes from `LocalService`, which keeps its own `Device` structs with `recordChanged`, `textRead`, `text` and `textSeen` flags. `Refresh` runs only every `Protocol::serviceHeartbeat`, so a device that appears or goes away stays invisible to mirrors until the next tick.

I want a ROS 2 force and vibration subscriber per side, `rosForce`, that writes into the same `gate` as the mirrors. That way `acceptHaptics`, the mirror timeout and the release logic apply to it unchanged. I am not building a second path that calls `SendHaptics` directly: it would bypass the gate, ignore the accept flag, and fight with mirrors over the same glove. For each side with a configured `RobotTopics`, I open it on the participant, hand it to `ros`, and pass its `Effort()` source into `rosForce`, so that robot joint efforts become force feedback. Poses that `ros->OnText` now returns go to that side's robot through `OnPose`, and if the robot takes one, `ros->PublishStatusNow` reports it. `rosForce->SetGlove` follows whichever glove currently stands for each side, and `rosForce->Take(now)` runs in `TakeMirrors` before `gate.Expire`.

The gate currently knows only "some source left and none remain", which ends in `StopGlove`. With two kinds of sources I need a middle case: one source falls silent while another still drives the glove. I add an `OnLost` callback for that case. If `rosForce->Rewrite` can put the ROS topics' current command back out, that is enough. Otherwise I bump `releases[index]` and set `stateChanged`, so mirrors resend their standing commands, the same way `StopGlove` prompts them. `StopGlove` must also call `rosForce->Forget(index)`, and its note should no longer blame only mirrors.

Alongside this I move `LocalService` onto `TSCore::ServiceReader`. `Find` and `GloveFor` then return positions, with `LocalService::npos` for none, and text reading goes through `reader.Read(i)` with `Reading::IsNew()` and `firstSeenWall`. Without the per-device `recordChanged` flag, the publisher keeps its own `published` vector of records and writes any index whose record differs. An index the service no longer lists goes out as "", so the mirror's count still covers the devices above it. The heartbeat count becomes `published.size()`, which keeps "records before count" true by construction. `service.Update()` reports a changed list, which triggers `Announce` at once instead of waiting out the heartbeat. The enum rename to `LocalService::State` and `Condition()` ripples through `NoteCondition` and `UpdateRosGloves`. `StampAge()` now uses `value_or(0)` so it cannot dereference an empty optional.

Edge cases I need to handle. A glove that newly stands for a side only gets `OnText` if its last reading has a nonzero sequence. `rosForce` exists only when `ros` does, so every use is guarded. The stats line reports zero ROS counts when `rosForce` is absent. Oversized records still count in `stats.oversized` and are skipped. Other code to change: the retarget config gains an `effort_feedback` section with per-digit `joints`, `min` and `max`. Tests that build ROS subscribers by hand can move to a shared ROS node helper.

Tests should pin down several things. A ROS 2 force command reaches the glove only with `--accept-haptics`, and is counted as not accepted otherwise. Silence on the ROS topic releases the glove or hands it back to a mirror, which then resends. A robot effort between `min` and `max` maps to force on the named digits. A device added or removed reaches a mirror well inside one heartbeat, with "" at the emptied index and a count that matches.